The fixed-capacity big integer buffers used in the decimal-to-double slow path and in scaling a double to an integer carry unwritten size assumptions. A future change to the buffer capacity or to the exponent range could overflow them silently. The worst-case sizes should be checked at compile time.

In to_double, the slow path for negative exponents builds a dividend. It is sized from pow10_bits, which is neg_exp * 3402 / 1024 + 1, plus the 66 quotient bits. Nothing ties that size to the capacity of big. According to its comments, convert() allows e down to -342, which is 19 digits and 10^-323. So the worst case is 342 * 3402 / 1024 + 1 + 66 bits, and that has to fit in 32 * big::cap. A static_assert next to the computation checks it on every build at no runtime cost, and the comment records where 342 comes from. A runtime check would only catch the problem after the buffer had already been overrun. The same holds in scale_to_integer: shifting the product left there can reach DBL_MAX times 10^9, which is under 2^1054, so 1024 + 30 <= 32 * big::cap needs asserting too. I am also adding an include of crmath/rounded.hpp to this file. Nothing in these hunks needs a test, because a wrong bound will stop the build. Existing tests at e = -342 and at DBL_MAX are probably worth keeping.